When a golden report comparison fails, the suggested command for regenerating the golden file does not work as printed. It leaves out the environment the test binary needs, so a developer who pastes it gets another failure. The printed hint should run successfully from the repository root.

matchesGolden builds the fixture path from RIZA_FIXTURES joined with "reports/" plus the golden name. On a mismatch it prints a regeneration hint that sets only RIZA_UPDATE_GOLDEN=1 before running build/tests/platform/report/test_platform_report with a --gtest_filter made from the current suite and test name. Run that way from a plain shell, RIZA_FIXTURES is unset, so the path probably resolves against the working directory and the golden is written to the wrong place. The report tests probably also need a Qt platform plugin, and on a headless machine or CI shell the binary can fail to start without one.

I am putting RIZA_FIXTURES=tests/fixtures and QT_QPA_PLATFORM=offscreen straight into the command string, next to the existing binary path, which is already relative to the repository root. I prefer this to making the code fall back to a default fixtures directory, because it keeps path resolution the same for normal runs. I am also splitting the literal across two lines for readability. The %1 filter argument stays unchanged.